Today a PNG of 16 bits a channel that the image reader would decode past its allocation limit, such as an 8000 x 8000 one, is refused as too large. It is a real picture that fits the byte and pixel budget, and only its depth stands in the way. Such a picture should open at 8 bits a channel instead, keep its colours, and keep its original bytes unchanged.

Right now PictureReader checks each picture's budget from its header. Any picture whose decoding would pass the reader's process-wide allocation limit is treated as too large, and the deep 8000 x 8000 PNG falls into that group. The cause is only the depth: at 16 bits a channel the reader's buffer doubles. So the same pixels, decoded at 8 bits a channel, would fit. I want to keep the limit where it is and not raise it, because it is shared across the whole process. Instead, a deep PNG that would pass it gets decoded at 8 bits a channel by another path. Any other picture over the limit stays too large.

That other path decodes in one go, so the time bound and the stop are not looked at mid-decode. This is like WebP, and the namespace comment has to say so. The tests move with it. The deep PNG leaves the refused rows in the editor test, the machine test and the memory-claim test. There it becomes a None fault at 8000 x 8000, and the peak budget rises, probably to fit a 256 MB image. Tests should pin down that the preview's colours match the reader's own decode of smaller deep PNGs, and that the size asked is honoured. They should also check that the stored bytes stay the file's own.